The real-board tests only import a fully routed board, run it and export it. On a routed board the run has almost nothing to do, and under the sanitizers it is slow. Nothing exercises, on real boards, the flow a user follows before routing an FPGA's fan-out: describe the FPGA's swappable pins, import with that copper left out, run the automatic optimisation, then export the board, the list of changes and the rewritten constraint file. I want that flow covered on the known FPGA boards. The slow runs should happen only when a developer opts in through an environment switch.

Today `KicadRealBoards` is parameterised over `RealBoardCases()`. For each board it imports the file, runs the optimisation, exports, and checks that only net spans differ. On a board that is already routed, that mostly measures how long the sanitizers take. I'll put it behind the same opt-in switch as the FPGA loop, so a default test run skips it with a message saying how to enable it. The new tests need the import to accept leaving out an FPGA's swappable copper. The pairing logic in the exporter now tolerates board objects the design lacks: it walks in file order with a cursor and matches by place, and the exported board counts the left-out copper per net. So this file can drive the whole flow through the command line.

The real boards live in a folder outside the repository. Rather than check in hand-written swap files, I'll generate the side file from each board. A small map names the FPGA of each known board: U30 on glasgow, U6 on icebreaker, U1 on ulx3s. Any constraint file found beside the board is used, recognised by `kicad::ConstraintFormatOf`. Pins are grouped by bank where the pin function names one. iCE40 uses IOB/IOT/IOL/IOR with an underscore. ECP5 uses PL/PR/PT/PB followed by a digit. Some boards' pads carry no function, meaning the pin name equals the designator. For those, the fallback is a single "IO" group made of the pads the constraint file mentions. In every case only pads on nets of two or three pads take part. That keeps supplies, widely fanned clocks and unconnected balls out of the groups, so the run only swaps real point-to-point signals.

The fixture does the side file and the import in `SetUp`, so both tests share it. The first test needs no run, and it checks that unrouting really happened. The import output must not say "left out 0 tracks", and the design must have fewer tracks than the full import. Then, exporting that design back onto the original board must reproduce the text byte for byte and tell the user the left-out copper is "left as they are". This is cheap and runs by default. If no known board is present the parameter is "none" and the fixture skips.

The run test lives in a subclass whose `SetUp` checks the environment switch before calling the base. That way the skipped case doesn't even import. It runs `RunAutoTessaro` with a fixed seed. The report arrives as a host message on the error stream, so I search out and err together for "Length Reduced From" and "Cross-Overs Reduced From". The export then passes the change list and, when there is one, the constraint file with `--fpga` and an output path.

The checks I want are these. Only net spans differ in the written board. The change list is non-empty beyond its first line, which is probably a header. Every row starts with the FPGA designator, and the pad it names really changed net between the old and new boards, read through `kicad::ReadKicadBoard`. For the constraints, I compare pin mentions position by position, using `FindPinMentions` in the same format. The counts must match. A pin that isn't an FPGA pad, or whose net didn't change, must stay as it was. A pin that moved must now name the pad that carries its old net. I'll print the number of moved lines for visibility, without asserting on it.

There are edge cases to watch. A board without a constraint file produces an empty constraint path. The new-constraints path then has an empty extension, but it is only used when a constraint file exists, and the test returns before the constraint checks. If a folder held several constraint files, the directory scan would keep whichever came last. I expect one per board. The pad parsed from a change row is the text after "REF," up to the next comma.